The message reader currently drives the New Message panel by holding raw pointers to the main window's labels and buttons. Because of that, it can't be built or tested without real widgets, and the tests have to construct a dummy QWidget full of QLabels and QToolButtons. The panel's state should live in the reader as plain data, and the main window should draw it. The reader then stays independent of widgets, and its tests can check the panel state directly.

Today MessageReader::Panel is a struct of QLabel and QAbstractButton pointers: lblNewMessages, lblMessageNo, lblFrom, lblSubject, cmdPrev, cmdReplay, cmdNext. The reader writes text, bold fonts and enabled states straight into those widgets. setImageButton takes a QAbstractButton*, and the header forward-declares QLabel and QAbstractButton for this purpose. That ties the reader to the widgets. The test has to build a parent QWidget and seven child widgets just to call AnnounceNewMail, and it reads results back through text(), font().bold() and isEnabled().

I am turning Panel into a value type. It holds the new-messages text, starting at "Waiting For New Messages". It has a flag for whether there are new messages, which the window shows as bold in the text colour or else greyed. It holds message number, sender and subject strings, a flag for whether the details are shown, and three enabled flags for previous, replay and next. A defaulted operator== lets the reader compare old and new state. I add a panelChanged hook to the existing hooks struct so the main window learns when to redraw. This follows the std::function pattern the reader already uses for the tray icon and the character menu. The alternative, a Qt signal, would need QObject machinery that this class doesn't otherwise use. setImageButton becomes a trivial setter on a bool, so existing call sites change little. A new private panelUpdated probably fires the hook only when the state actually differs.

The reader's source file must write to the new fields and call panelUpdated after each change. The main window must render the Panel from the hook. In the tests, the widget scaffolding goes away and the assertions read panel fields: the count text and the haveNewMessages flag after an announcement, the reset to "Waiting For New Messages" once reading finishes, and prevEnabled and nextEnabled at the ends of the list.